The NGC job can only rank bright regions in the 8-bit correlation map, so the per-position correlation scores never reach callers. A peaks mode is wanted: list the matches with their true correlation scores and sub-pixel corners, and optionally draw boxes, without computing the correlation twice.

Today TCorrel::CalculateNGC fills a TNgcOptions with the thread count, the cancel flag and the engine choice, then writes only the byte map. The engine layer can now also write float scores in the same pass when options.Scores has non-null Bits. So TCorrel needs a way to pass that target through. I'm adding a FScoreTarget member and a setter in the header, and I copy it into options.Scores next to Cancel. Its default has null Bits, which means no scores, so the map is unchanged when nobody asks. The caller must size the target to the position range, or 0 x 0 when the pattern doesn't fit.

The job code also needs NgcView to wrap the main and pattern bitmaps for sub-pixel refinement. I'm moving it out of the anonymous namespace and declaring it in the header. A job test should check that the map is identical with and without scores, that the copies score near 1, and that their sub-pixel corners fall close to the integer peaks.